The benchmark suite reports whole live runs in two places: the in-window database run and the five-million database run. Each place has its own copy of the same logic. That logic decides whether the run completed with every address, folds the result into the overall pass flag, checks the event-loop gap against the target, and formats the result row. Because the copies are separate, a change in one can quietly drift from the other. Both rows should be produced and judged identically, differing only in their name and leading note.

Right now `Suite::inWindow` and `Suite::fiveMillion` each contain nearly the same block. Each computes `complete` as an empty `f.failure` plus `f.results == size`, and ANDs that into `ok_`. Each then calls `add` with "-" placeholders, the "completes, live" expectation, a pass condition of `complete && f.gapMs <= kGapTargetMs`, and the gap value. Each builds a note from cpu seconds to two decimals, the result count and the step text. The only real differences are the row name and the first fragment of the note. For the window run that fragment is "views and painting included". For the five-million run it is "loaded in N s".

I'll pull that block into one private member that takes the name, size, `SortFigures` and the leading note, and have both callers use it. Only the note's opening text varies, so I'll pass it as a finished string and not try to generalise the format. The five-million caller formats its load time into that string itself. Because this fragment is now prepended as an already-built string, its arg numbering shifts. The template must put `%1` for the note first, then cpu, results and steps in the same order as before, so the rendered text stays unchanged. One subtlety: if the load-time string ever contained a `%` marker, `QString::arg` substitution could misbehave. Numeric seconds and the fixed window text don't, so I accept that.

The completion check and the `ok_` update move along unchanged. A test or a quick run of the suite should confirm that both rows keep their names and their pass/fail results. It should also confirm that the notes read exactly as before, for example "loaded in 1.23 s, cpu …, … results, …". A run that is incomplete should still clear `ok_`.